The How to Play text covers only the rules and scoring. It never mentions that P pauses, that losing window focus pauses, that M mutes, that F11 toggles full screen, or that a gamepad works. Players can't discover these controls unless the help tells them.

Right now HowToPlayText ends with the stage-progression sentence, which says that after stage 8 the game is over. Nothing in it describes the keyboard shortcuts or gamepad support. The help should describe how to control the game, not only the rules, so I'll extend the same string constant. The existing text separates paragraphs with "\r\n" pairs, probably because the dialog shows it in a multiline edit control, so I'll keep that convention and add two paragraphs. One covers P, pause on focus loss, M for sound, F11 for full screen, and the Control menu. The other covers the gamepad: d-pad or left stick to steer, the south button to fire and press buttons, Start to pause.

The text has to match the actual behaviour. I still need to check that those key bindings, the focus-loss pause, the Control menu items and the gamepad mapping all exist as described. I'll also check that the help dialog can scroll or is large enough for the longer text.